The audio callback is about to be checked by the real-time sanitizer. The built-in piano renders through the synthesiser, which takes a lock on every block, so that lock would be reported as a violation. That report is a false alarm: nothing else takes the lock while audio runs. The sanitizer should stay quiet about this lock but still check the piano's own voice code.

BuiltInPiano::render calls pianoSynth.renderNextBlock. That call takes the synthesiser's lock for the block and again for each event. Once processBlock is marked as a real-time context, the sanitizer will flag those locks. They are not a real hazard. While a block runs, only the audio thread takes the lock. The other places that take it are prepareToPlay and reset, which a host calls between blocks, and the piano's set-up before the first block. So the lock is never contended and never waits. I could drop Synthesiser and write my own voice loop, but that is far more change than the problem needs. Instead I wrap the renderNextBlock call, and the softClip after it, in a RealtimeContext::FrameworkCall scope. I also write a comment that gives the reason.

The scope must not cover eventsForSynth(midi). I call it first, into a const reference, so our own code stays checked. Switching the checks off for the whole synthesiser call would also hide problems in our own voice code, which the synthesiser calls back into. So PianoVoice's canPlaySound, startNote, stopNote and renderNextBlock, and PianoSynthesiser::findVoiceToSteal, each open a RealtimeContext::OwnCode scope. That scope turns checking back on inside them. A test under the sanitizer should play notes through the piano with no report. It should also pin down that an allocation placed inside a voice callback is still caught.